The test sources follow no single layout. Long QCOMPARE calls are wrapped in some places and kept on one line in others. Chains of QTest::newRow data also break in different spots, so rows in the same table look unlike each other. Include order and lambda wrapping vary too. This makes reviews noisy, because a real change to a test sits among unrelated whitespace edits. The wanted outcome is for the test files, and the headers they share, to follow one consistent layout that the project's formatter settings would produce. Test behaviour must stay exactly as it is.

Right now this file wraps one QCOMPARE over two lines, the one that checks the children of the Storia node against kLeafTexts plus five names. Similar calls nearby stay on one line. The nodeKeysTextsAndPictures_data rows chain their string literals straight onto the key, so "ILIBRI" and "Libri" share a line. Other test files mix both styles the same way, so the cause is probably that the files were edited by hand without the formatter being run, not any logic problem.

I'll reformat to the project's configured style rather than picking a layout row by row. In that style the QCOMPARE fits under the column limit on one line, so it becomes one line. In the data rows, a break goes in before a string literal that follows another string literal, so each display text moves to a continuation line aligned under the first operator<<. Hand-aligning the rows into tidy columns would look nicer, but the next formatter run would undo it. The same pass touches the shared card-kind header, the other model tests, the message box tests, the classification maintenance tests and the card editor tests, including include order and lambda wrapping. Each change is whitespace or ordering only, and the includes affected are the sqlite3 and Qt test headers, so no name lookup should move.

The edge case to watch is that no literal is split or merged by accident. Every row must keep the same count and order of values, and the values must still match the addColumn types (int, QString, QString, int, int, int). The existing tests are the check: they should build and pass unchanged, with the same row names and expected values. No new test is needed, since behaviour does not change.